Each account screen keeps its own private copy of the numbers that identify server actions. The modify-phone screen, for example, matches replies against 39 and 40. These copies can drift from the real action list without anyone noticing. Screens should recognise replies by the action itself, one shared definition for every caller.

Today ModifyPhoneViewController::responseUpdateData compares response->dataType() against two file-local int64_t constants, kCodeSentType (39) and kChangedType (40). It uses them to tell the code-sent reply from the phone-changed reply. The password, forgot-password, register and home screens each carry the same kind of local numbers. Nothing ties these literals to the place where the request is issued, so a renumbering or a typo would silently send a reply down the wrong branch, or drop it. The named ApiAction values, SendPhoneChangeCode and ChangePhone, replace the local constants in that comparison, and the constants go away.

The alternative is to keep the literals and add comments, but that leaves the duplication in place. KVError::dataType now returns ApiAction, and ResponseData::dataType probably does the same, so this comparison needs to be written against the enum anyway. The catalogue test that maps each action to its path should pin down that SendPhoneChangeCode and ChangePhone still reach the right endpoints. A screen test should check that each reply still lands in the right branch.